The book compiler keeps its own private copies of facts that the reader and the verifier also depend on. These include the resource number the index is written under, the bits that mark index sections and leaves, the test for a Hebrew text style, and the test for the style value reserved for rules and back links. If either side changes, the compiler can quietly produce a book the reader misreads. I want the compiler to use the same definitions as the rest of the content code, with no change to the bytes it writes. I also want the lesson-line compilation easier to follow.

Today the compiler declares its own kIndexId of 32767 and writes the index item under that number. It also deletes a stale file of that name when index.txt is missing. The verifier, meanwhile, looks the index up by kIndexResourceId. Nothing ties the two numbers together except that someone typed them to match. The same goes for the index id bits: CompileIndexSource ORs in a literal 0x8000 for @section and 0x4000 for the other leaf-style entries. CompileLessonLine picks the Hebrew encoder with a bare (style & 0x10). It rejects @raw styles with (s & 7) == 7, the value the layout treats as a rule or back-link record. Each of these restates, in raw numbers, a rule the reading side owns.

The fix is to include content/content.h and use its names everywhere: kIndexResourceId for both the write and the removal, kIndexSectionBit and kIndexLeafBit for the ids, IsHebrewStyle for choosing the encoder, and IsSpecialStyle for the @raw check. I could instead keep the literals and comment them, but a comment does not stop drift, and the verifier already reads kIndexResourceId. Before relying on the header I still need to confirm what it provides. It probably holds all four names, but I have to check that IsHebrewStyle tests exactly bit 0x10 and that IsSpecialStyle tests exactly the low three bits being all set. The @raw refusal message still promises "low three bits not all set", so the predicate must mean the same thing. Otherwise the message lies or the accepted range shifts.

While I am in CompileLessonLine, it has grown long. The paragraph branch encodes the text, refuses on failure, and pushes style, indent, the coded bytes and a terminating zero. I will move that into a helper, AppendParagraph, which owns its own `why` string. The caller then no longer declares one that only that branch uses. The @toc branch parses a range and loops over titles, so it moves into AppendToc with the same behaviour. It still parses FIRST in 1..kLessons and LAST from FIRST to kLessons. It still skips any lesson with no title, because verify reports missing lessons rather than the compiler. It still emits one link per remaining lesson through AppendLink. The rest of the file gets the same brace and wrapping style as the other sources, which changes no behaviour.

The edge that worries me most is the index number. If kIndexResourceId is not 32767, the index moves to a different .res file. An old 32767.res would then linger in the output directory, because the removal path now names the new number. I will check the value before assuming the output is unchanged.

Other places are moving to shared helpers at the same time. The verifier is gaining a common unpack routine for lessons and the index, and the link-font handling in layout and drawing now compares against the actual link font. None of that needs anything from the compiler beyond writing the index where kIndexResourceId says.

For testing, compiling the existing sources before and after should give byte-identical resource files, including the index under the same number. A @raw line with a style whose low three bits are all set must still be refused with the same message, and a Hebrew-bit @raw line must still go through the bidirectional encoder. @toc over a range that contains a lesson with no source must still skip it without an error. Finally, verify must still find and walk the index the compiler wrote.